Saving a file into a folder that other users may write to has two problems. First, after the temporary copy is written and closed, the save goes back to it and to the new file by name: it rereads the content, sets owner and mode, renames and deletes, all by name. Another process can change what those names point to in the meantime. Second, every save cleans up left-over temporary files in the folders it touched before it returns, so a folder full of such names can stall the save. Saves should use only the files they made, and should never wait for the cleanup.

Today the save paths, SaveInfoToFileTPX and ApplyXMLFile, write into the temporary file's stream and close it. They then pass only temp.File to ApplyTempFile. From there every step goes by name. CopyContent reopens the temporary file with BinaryStream::Open. KeepsOwnership and CarryPermissions call SetGroup, SetOwner and SetPermissions on the staging FolderItem. RemoveQuietly checks Exists and then calls Remove. The final cleanup calls temp->Remove(). Between creating the staging file and the MoveOver, any name in a folder others can write to may come to mean a different file. The save could then read the wrong content into the document, or change the owner or mode of a file it did not make.

My plan is to keep the stream that created each file open and do the work through it. The writers stop closing the stream and move the whole CreatedTempFile into a new ApplyTempFile overload. PutInPlace calls SetBytePosition(0) on the temp stream and copies from there. Owner, group and mode are set through the staging stream, so KeepsOwnership and CarryPermissions take a BinaryStream&. Removal goes through a RemoveOwnName that acts only while the name still names the open file. A rename can only go by name, so I record the staging stream's Identity first. I compare it with FileIdentity::OfName before the MoveOver and with the target's name after it. A mismatch is reported as another process having put something else in place, and the save returns false. The header states that a name no longer holding the save's file is neither removed nor reported as saved.

I keep the old FolderItemPtr overload for callers that hand over a file they have already closed. Rather than reopening it with a plain Open, it uses OpenSoleName, which opens the file only where it has a single name, so a link in its place is refused. If that open fails there, I swallow the error. PutInPlace sees there is still no stream, tries once more, and reports the failure as a copy failure. That way the reason lands where the content is read, and the refused save still removes what it can. After applying, the temp stream is closed, and an IOException from that close is ignored, since the content is already in place or the save has already failed.

For the stall, RemoveLeftTempFiles currently lists the folder with QDir, then opens, stats, flocks and unlinks each match, all inline and twice per save. I am moving that code into its own unit and replacing the calls with TidyLeftTempFilesLater, which runs off the caller's thread. The name form is needed by both units, so kTempPrefix and kTempRandomLength move to the header, and RandomPart and TempName use them. The QDir, QRegularExpression, LocalNames, fcntl, flock and ctime dependencies then leave this file.

The header comment must describe the new behaviour. Both savers need the stream left open and the CreatedTempFile moved in. Their error paths should remove the file through the stream, not through File->Exists/Remove. GetTempFolderItemTPX's catch also has to remove through the stream instead of resetting it first.

For tests, the existing left-over cases need a WaitForTidying after each save, since the removal is now asynchronous. A new test should fill a sticky 01777 folder with 2000 of another user's names (chowned to uid 1), two old files of the player's own, and one fresh file. It installs a watch through SetTidyingWatch that blocks at the first removal. The test then checks that ApplyTempFile still returns true, that dest holds the new content, and that the watch never ran on the saving thread. Only after that does it release the tidying and wait for it to finish.